Length expressions for vectors accept fields that are declared inside an `<if>` branch. The generated Rust then refers to a local that may never be bound. The `source ± literal` form has its own problems. It pastes the literal text straight into the output, so an out-of-range literal or an uppercase `0X` prefix produces Rust that does not compile. The addition or subtraction also panics on a hostile count when built in debug. I want both cases rejected with a clear message or translated into valid Rust, and the arithmetic to wrap instead of panicking.

At present `resolve_length_source` finds a name either in `lookup.numeric_fields` or in `lookup.subfields` and returns its ident and type without further checks. A field that is only bound inside an `<if>` branch therefore becomes a length source, and the emitted decoder probably refers to a local that is out of scope, or bound only conditionally. The lookup already knows which names come from `<if>` branches through `is_if_branch_field` and `is_if_branch_subfield`. I call these in both branches, before building the `LengthSource`, and fail with "identifier … is declared inside an <if> branch". The if-test translator gets the same rejection, so I keep the wording identical there, via a local `declared_in_if_branch` helper.

For the `name + lit` / `name - lit` case, the code checks only that the token is an `IntLit` and then emits `((source as i32) op lit) as usize` using the raw text. That creates three problems. A literal too large for i32 produces a Rust compile error. An uppercase `0X` hex prefix is not valid Rust. Plain `+`/`-` on i32 panics on overflow in debug builds, and the count comes from input data. I use the shared literal helpers. `literals::int_value_in(lit.text, "i32")` rejects out-of-range literals with a prefixed failure. `literals::rust_int_spelling` normalises the prefix. The emitted code becomes `(source as i32).wrapping_add(lit)`, or `wrapping_sub` for `-`, which matches release-build wrapping semantics. I keep the existing i32 cast rather than widening, so the generated code stays otherwise unchanged.

Tests should cover four things. A length that names an if-branch field is rejected, and so is one that names an if-branch subfield. A literal beyond the i32 range is rejected, while one at the i32 limits is accepted. A `0X` literal is emitted as `0x`. Both operators emit the wrapping method.